The server list page source does not match the project's formatting conventions. The Qt header sits above the C system header in the include block, and a range-for loop over host keys wraps awkwardly. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

Right now the include block puts QShowEvent directly after the page's own header and before strings.h. The formatter's grouping expects the C system header to come first, and then a separated group holding QShowEvent and the C++ standard headers. So I move QShowEvent down into that second group, just above cstdio and cstring. In OnDeleteServer, the range-for over kKeyHostIp, kKeyHostName, kKeyHostPort, kKeyHostStatus and kKeyHostLossCnt breaks in the middle of the braced list, which probably does not match what the formatter emits at the project's column limit. I want the break right after the colon, with the whole list on one continuation line.

These are whitespace and ordering changes only. The same five keys are cleared through WriteHostText for the entry that FindHostEntry returns, and the empty-address guard is untouched. Moving the Qt include is harmless because nothing depends on that order. The check to pin down is that the formatter reports no further changes and the file still builds.